A test file generates its own 441 Hz float WAV and video-only MKV fixtures by checking whether the file exists and calling ffmpeg directly. Test processes that run at once share these files, so one process can read another's half-written output. These two fixtures should come from the shared fixture set like every other one. They should also be built up front along with the rest.

Right now the helpers sineWav and videoOnly build a path under MediaFixtures::shared().dir(). If the file already exists, they return it. If not, they run fixtures::runFfmpeg into that path. The existence check is the weak point. While one test process is still writing the file, a second process sees that it exists and reads a partial file. The fixtures class's make() probably already guards against this, since the comment the test helper gets says the fixtures never let a reader see half of a file. So rather than add locking in the test, I move both recipes into MediaFixtures as sine441FloatWav(seconds) and videoOnlyMkv(), each going through make() with the same ffmpeg arguments.

The file name keeps the seconds value in it via arg, so 0.5 and 10 give separate files. I add sine441FloatWav(0.5), sine441FloatWav(10) and videoOnlyMkv() to makeAll so they exist ahead of time. The header needs declarations and comments. The test helpers then only call the fixture and report lastError() when the path comes back empty.